The GIS export asks before overwriting only for GeoPackage and DXF targets, and it only checks the path that was typed in. An export to GeoJSON or shapefiles writes several files, or files inside a folder, and it silently overwrites the results of an earlier export. The user should be asked before any existing file from a previous export is replaced, and the question should name exactly those files.

Right now RunGisExport calls MayReplace only when the format is kGeoPackage or kDxf. MayReplace checks just the chosen path and lets directories through without asking. A GeoJSON export probably writes one file per layer, and a shapefile export writes into a folder, so neither check catches the files that actually get overwritten. The writer already knows its targets through Destinations, so I want the gis layer to report which target files exist instead of guessing in the dialog. I'll add FilesToReplace(path), declared next to FormatName. For unknown formats it returns nothing. For non-shapefile formats it returns each destination path that is a regular file. For shapefiles it checks, per layer, the .shp, or the .dbf when the layer's geometry is kNone. I check only those files, not every sidecar file.

MayReplace then calls it for every format. It uses the existing single-file wording when one file exists and lists all files when several do. The test should check:
- an empty result before export and for .kml;
- a one-element result for gpkg;
- five files for geojson;
- the ordered shapefile list, ending in fehler.dbf.